When a caller hands `kvduuReadLdifEntry` a buffer pointer that the memory manager never allocated, has already freed, or that points into the middle of a block, the function goes on to resize it. That can fail or corrupt the heap. The function should instead refuse such a pointer with a logged report and leave the caller's pointer untouched. The file must stay readable afterwards with a proper buffer.

Today, when `entry` is non-null, `kvduuReadLdifEntry` asks `kvdu::block_size(ctx, entry)` for its size and stores it in `capacity`, or 0 if it exceeds `INT32_MAX`. A size of 0 just becomes a zero capacity, and the code probably then grows the buffer by resizing that pointer. For a malloc'd pointer, a freed block or an interior pointer, that resize works on memory the manager does not own. I can use the fact that `block_size` returns 0 for such pointers, but only when `kvdu::blocks_known(ctx)` says the manager tracks its blocks. Otherwise a 0 may not mean "unknown", and I must not reject it. So I log "not a block of the memory manager" via `kvdufpFLog` and return -1 before anything touches `*buffer`.

A test should cover three cases: a malloc'd pointer, a freed entry and `entry + 16`. For each it should check that the call returns -1, that the message reaches stderr and that the pointer is unchanged. It should also check that the next read with a null buffer yields the right entry, which shows the refusal consumed no input.